The Text 3D Effects dialog shows only hard-coded English. This covers the window title, the labels of the shadow, highlight and font colour lists, the direction choices in those lists, and the "Text" caption on the preview sample. None of it can be translated, so a user with another interface language sees English in the middle of an otherwise localised editor. The same problem runs through the other label and calendar property dialogs and the design menus. Every user-visible string in this dialog should go through Qt's translation system so it follows the chosen interface language.

Right now the TLumFont3DEffects constructor builds everything from u""_s literals. That includes the title passed to setWindowTitle, the captions given to AddList for the seven lists, and the item lists for ShadowDirection and HighlightDirection ("None", "Right", "Left", "Lower Right" and so on). LoadFrom sets the sample caption to a literal "Text". Because these are raw QString literals, lupdate cannot find them and no translator can ever replace them at runtime.

The fix is to wrap each user-facing literal in tr(). The class is a widget with its own translation context, and the sibling dialogs such as TSuperTextProperties and TFlatCalendarEditor are being converted the same way, so using tr() keeps the context consistent across them. I keep the object names, the first argument to AddList, as plain literals. Those names identify widgets, probably for lookups or tests, and must not change with the language. The numeric geometry and the Depths() lists also stay as they are. Depths() probably yields numbers, and that is worth confirming.

One edge case matters. The direction lists are read and written through setCurrentIndex, using label.DirectionShadow() and the highlight equivalent. Translating the item text therefore does not touch the stored values, as long as the order of the items stays the same. I must not reorder them. "None", "Right" and "Left" appear in both lists and also in other dialogs. Under one tr() context they collapse to a single translation entry, which is fine because the meaning is the same. The sample caption "Text" is set in LoadFrom rather than in the constructor, so it also needs tr() there. Otherwise the preview would still say "Text" in English.

Outside this file, the .ts sources need regenerating so the new strings get picked up. Any test that looks up combo items or the window title by their English text is probably still fine under the default (untranslated) locale, but it is worth checking. A test should pin down that with no translator installed, the title, the list captions and the item order and text are unchanged. It should also check that after LoadFrom the combo indexes still match the label's direction and depth values. If possible, a test with a dummy translator loaded should confirm that the direction items and the sample caption actually pick up translations.